Counting nodes of a value whose direct sub-nodes are only leaves or trees that already carry a kept count is slower than it should be. Almost every value a decode copies has this shape, yet the count always walks the whole value with a pending stack. I want such values counted cheaply, with results exactly as before: the same returned count under a stop limit, the same kept count on the top node (or none), and the same record of a mark anywhere below. Tests should pin these results, including counting the value again from its kept count inside a larger value.

Today `Exp::Measure` always pushes the node onto a `WalkStack` and visits everything below it until `stopAt` is reached. When the walk finishes it probably keeps the total in `Nodes` and a `MarkBelow` flag on a settled node, and it can already use the kept counts of sub-trees it meets. The stack work is wasted on the common case: a fresh node whose children are leaves or counted trees, because one pass over the direct children gives the same sum.

So I add a pass before the walk. It starts at 1 for the top and goes from `Count` down to 1. A child with `Nodes > 0` adds its kept count and its `MarkBelow`. A leaf adds one, and if it is not `Settled()` the result stops being plain. The pass stops early when `n` reaches `stopAt`. If it meets a child that has subs but no kept count, it gives up: it resets `plain`, `marked` and `n` and falls through to the existing walk. I choose this over teaching the walk to special-case the top because the fallback leaves the walk exactly as it is. When every child is reached, I keep the count only if the result is plain, the top is settled and `n` fits within `kMaxKeptNodes`, and I return `min(n, stopAt)`. If the pass stops on the limit, it returns `stopAt` and keeps nothing.

The edge cases are all in the limit. The limit can be hit exactly on the last child, which must still keep the count. It can be hit partway, or inside a counted tree whose size pushes `n` past `stopAt`. In both of those cases the return must be `stopAt` and no count is kept. Marks count both on the children themselves and on the `MarkBelow` of a counted child. A watched leaf is probably not settled, so it must stop the count from being kept. The `stopAt > 0` guard leaves the zero-limit behaviour to the walk.

The test builds a top with three leaf children. The cases are: plain leaves, a marked leaf, a watched leaf, a counted tree of 4 (with and without a mark deep inside), an uncounted tree that takes the fallback, and the three stop limits. It checks the return, `Nodes` and `MarkBelow`. It then wraps the top in an outer node to confirm that a kept count feeds the next count correctly.